Test runs can hang for ever when a spawned child process ignores SIGTERM, for example because the signal arrives before its handler is installed. Destroying a ChildProcess should never block indefinitely. A stubborn child should still be reaped after a bounded wait so the suite always finishes.

Today the ChildProcess destructor sends SIGTERM to a child that has not yet exited, then does a blocking waitpid with no options. If the child never acts on that signal, the destructor never returns. That happens when the signal lands before the child's handler is installed and gets treated as nothing, which mosquitto probably does right after start. The test run then hangs. I want to keep the polite SIGTERM first and poll waitpid with WNOHANG every 10 milliseconds. Once a 10-second deadline on the steady clock passes, I send SIGKILL and do a final blocking waitpid, which cannot hang because SIGKILL cannot be ignored. A plain blocking wait guarded by an alarm would be clumsier and would touch global signal state. After the loop, stdin is closed and the reader thread is joined, as before.

The MQTT broker helper's Stop() should not pay the 10-second penalty on every stop, so it sends SIGKILL through Signal before resetting the process. A test should start a child that ignores SIGTERM, destroy the ChildProcess, and check that the destructor returns within a bound a bit over the deadline.